The benchmark that times "Play" at minute 30 on the null output has two gaps. After each run it clicks Stop and goes straight into the next run. If the playback thread has not finished stopping, a late write from the old playback can be taken as the new run's first sample, which skews the median. Each run should only start once the stop has really been carried out, and the benchmark should fail clearly if it never is. It should also report the locator's search time on its own, so we can see what share of "Play" that search takes.

Today each run resets the timed output, clicks Play, pumps the main thread until the first write is recorded, reads the position into heardFrom and calls BStopClick. Nothing waits for the playback thread after that. The next run's Reset clears the first-write stamp, but if the thread is still in the middle of a round, a write from the old playback can land after the reset and be taken as the new first sample. The median in playMs would then contain runs that are too short.

To close this gap I give TimedOutput a Settle step. It pokes the inner output and waits until the output reports that the playback thread has gone through a whole round since that poke. A full round after the stop means the stop has been handled, and a late write can no longer slip past the next Reset. The inner output probably needs Poke and Settled added to it; that still needs a look. Settle spins with a 10-second deadline and returns false on timeout, so the main loop calls Fail("the playback thread did not stop") and does not hang. A busy wait is fine in a benchmark, and it runs outside the timed span. A fixed sleep would only guess at the timing.

For the search figure I time TSegmentLocator::Request on its own for kRuns runs. Each run builds a fresh locator so no cached state carries over, and each asks for 2009-12-15 at 14:30 in the test folder. A result other than lrFound fails the benchmark. This has to run before remove_all deletes the folder. It comes after the Play runs, so the page cache is already warm, as the file's header comment requires. The median goes out as search_ms, next to the existing figures, and the header comment gains a sentence about it.

When checking, the heardFrom test against 1800 × kRate must still pass. The Play median should be steady from run to run, with no short outliers. search_ms should print and stay well below play_to_first_sample_ms. If the playback thread is stalled on purpose, the run should end with the new stop failure rather than hang.